Checking whether a host is ready for the tool today means running a command and watching it fail partway through set-up, often after it has asked for root or signed in. Users want a read-only "doctor" command. It should check everything the commands need, such as packages, tools, board access, free space, servers and the clock, and print each result with its fix. It should change nothing, and exit 0 when no check fails and 1 otherwise.

The doctor checks will probably need the whole output of some shell commands, for example a listing of loaded modules or a tool's version text. The host runner today offers first_line, which goes through Runner::read with a line buffer and keeps one line. It also offers probe and write. So I add a read_all to the Runner interface and implement it in RealRunner. It spawns the command with a read pipe and reads in 4096-byte chunks until EOF, retrying on EINTR and stopping on any other error. It appends only up to max_bytes and keeps draining after that, so the child never blocks on a full pipe. Then it closes the fd and waits for the child to get the status. An empty result gives Outcome::no_line, anything else gives Outcome::line. The room computation uses std::min so it cannot underflow, which is why I need <algorithm>.

The public wrapper, output, follows first_line. It returns an empty Reply when the command does not fit the buffer. Under dry run a skipped command gives no_line with status 0 and not dry_reply(), because a reader should see no text rather than a canned line. Otherwise it logs the call through logged with reply_status. Any fake runner used in tests probably needs read_all too. Tests should cover truncation at exactly max_bytes with the exit status still collected, empty output giving no_line, and the fits and dry-run paths.